The test for a refused second call compares only the first 60 bytes of the card-busy reply. A wrong or missing tail, such as the return code or the "previous transaction not finished" message, would still pass. The test should check the whole reply so any drift in those fields fails it.

In refusedSecondCallLeavesTheRunningCallAlone, the VipBusy reply is compared in full. The CardBusy reply is cut with left(60), so the check stops at the "MchOrderNo" key. That prefix covers ActualTotal, AmountTotal and CardNo and ends before MchOrderNo's value. Nothing after that point is checked: not OtherInfo, not RtnCode, not RtnMsg. Yet RtnCode and RtnMsg are the fields that tell the caller the earlier transaction is still running.

I'll compare the full CardBusy output against the complete expected JSON. It should carry empty MchOrderNo and OtherInfo, RtnCode "000000", and the same Chinese busy message VipBusy uses. A full match also pins key order and encoding. That is stricter than parsing the JSON and checking single fields, and it matches the byte-exact style the VipBusy assertion already uses. If CardBusy does not currently produce exactly this string, probably because of key order or escaping, it needs a look.